When the launcher reloads a built-in page while that page is already on screen (for example, Retry after the store was down), its own load leaves a stale allowance behind. A page's later navigation to the same built-in address is then wrongly let through. The launcher's own loads should be the only ones permitted.

Today may_go_there lets any non-page-scheme target through. For a page-scheme target it first checks whether the view already shows a page-scheme address, and if so it returns true right away. It only falls back to state.main.sent_there(uri) when that check fails. From the surrounding wording, sent_there probably consumes the record of an address the launcher sent itself, but that needs a look. If so, a launcher reload of the built-in page while that page is showing never consumes its record, because the early return skips it. The record then lingers, and a later navigation to that address from a web page, when something else is on screen, would find it and pass.

The fix is to call sent_there unconditionally for page-scheme targets, before looking at what is shown. The result then combines the two conditions with a logical or. I want to keep the "already on a built-in page" allowance itself unchanged. A test should load the built-in page, trigger a launcher Retry on it, move to a web page, and check that the web page's navigation to the same address is refused.